Sending a deck (POST /api/decks) runs on the same worker pool as moves and the health check. A large or slowly sent deck can therefore take a worker for a long time, and a few of them at once can leave moves and health checks waiting behind them. Reading decks should never hold up play or health checks. The deck request also gets a special, longer deadline of its own. With decks kept apart, that deadline is no longer wanted, so the larger body allowance should be the only thing the route grants.

Today every API request goes through `on_pool`, which counts the request as busy and queued, measures the worker wait, and posts the handler with `service.run`. `run_route` sends `send_deck_route` the same way as `play` and the health routes. A deck body can be up to `max_deck_bytes`, and checking it is the slowest work the service does. A burst of deck sends can therefore fill the shared pool while moves wait in `queued`. `route_allowance` also gives POST /api/decks a longer deadline, `deck_send_deadline`, on top of the larger body.

I want deck sends to run somewhere else while keeping everything `on_pool` already does: the busy and queued counts that a clean stop relies on, the `worker_wait` metric, and the catching of thrown failures that turns them into a 500. So I will give `on_pool` a `work_runner` parameter and keep a three-argument overload that passes `service.run`, which leaves every other route as it is. The deck route passes `service.run_decks`. The server fills that runner with a small thread pool of its own, capped at two readers, so at most two decks are read at a time and they never compete with moves. I prefer this to a semaphore inside `send_deck` because a semaphore would still hold a main worker while it waited.

The request body can be large, and copying it into the lambda costs memory on every deck send. So `route_request`, `run_route` and `send_deck` will take `http_request` by value, and the deck lambda will move `call` in and be `mutable` so it can move `call` on into `send_deck`. That reordering has a trap: `route_request` passes `parts.str(1)`, and `parts` probably comes from matching against the call's path. I will compute the id into a local string before moving `call`, so the id never depends on something that has been moved from. The other routes still capture `call` by copy. Their bodies are small, so that is fine.

Several other things must change with it. The header declarations of `route_request` and `send_deck` must match. The server's callback must take `http_request` by value. `route_allowance` returns just `{max_deck_bytes}`, and `deck_send_deadline` is removed along with the comments that mention it. The `body_allowance` type probably still has a deadline field that now stays at its default. That needs a look, to check nothing else reads it.

Tests should check four things. A deck send must reach `run_decks` and not `run`; a test can inject two recording runners into a `game_service` to see this. The move and health routes must still use `run`. `busy` and `queued` must return to zero after a deck reply, including when `send_deck` throws and the reply is a 500. The id must be extracted correctly for routes that have one even though the call is moved. A test should also check that `route_allowance` gives POST /api/decks only the larger body size.